Text from outside the program, such as file names, CSV cells and USB descriptor strings, reaches the terminal unchanged. An escape, a carriage return or a C1 control in that text can retitle the window or garble the output, and the ports JSON listing passes DEL and C1 characters straight through. Controls and invalid UTF-8 should appear as visible escapes, while real characters such as Chinese text, NBSP and emoji print as they are.

Today outside text goes to the output as raw bytes. nlohmann's dump escapes the C0 controls inside JSON strings but leaves DEL and the C1 range raw. I'm adding EscapeControls, Quoted and EscapeJsonControls next to TrimAscii and FixedDecimalText. EscapeControls writes C0 and DEL as lowercase "\xNN" and a well-formed C1 character as "\u00NN". Any byte that isn't part of valid UTF-8 becomes "\xNN". I could just escape every byte of 0x80 or above, but that would break the Chinese channel names and other real text. So the function has to decode UTF-8 properly. It must reject overlong forms (E0 80 80) and surrogates (ED A0 80) byte by byte, treat a lone 0x9B or 0xFF as a stray byte, and handle a sequence cut off at the end. NBSP (C2 A0) is not a C1 control and must stay as it is.

For JSON I only touch DEL and C1 inside strings. An existing "\u001b" escape must pass through unchanged, and NBSP stays raw. The ports command needs a small split: the JSON text gets built in its own function so it can go through the escaper. The plain listing still needs a look to see how it shows names. The test should pin each class with exact output: a title-change sequence, CR, LF, tab, DEL, C1 as UTF-8, valid multibyte text, stray and truncated bytes, overlong forms and surrogates. It should also check Quoted's wrapping and the JSON case.